In a game, each handwriting box reads its ink alone. It ignores which characters are still free on the board and which words they make. When the two boxes together clearly spell a board word, a weaker single-box reading can still win. The game should read the ink in the board's context, and it should be able to show the two boxes as a word. A candidate the player picked by hand must never be overruled.

Today the box header keeps one future, m_read, tagged with m_readRevision. A private reading() hands it back and starts readAhead when the ink revision has moved on. Recognize keeps only the texts of the one-character candidates and drops their scores. The box has no idea of the game's context, so reading again is keyed only on the ink. I want to hold a ReadingContext in m_context and the context the read actually used in m_readContext. A read is then stale when the ink changed or when the context changed since the read-ahead at pen-up, so the queue gets the context too. The scored candidates are kept in m_reading. Because that is the natural public name, the private future getter becomes currentRead.

The play form needs m_reading and a showReading(character) to present the pair. showReading puts the chosen character as the result and keeps the single best first among the candidates. It must do nothing when there is no result, when the character is not in the reading, or when m_picked is set. pickCandidate sets m_picked. beginStroke and dropResult clear both m_reading and m_picked. A test should pin down these cases: the best-first ordering, an unread character ignored, a pick respected, Clear emptying everything, and a new context forcing a fresh read.